Both ways of producing the statistics workbook (building it from the engine context, or writing it from already-read data) currently go through the shared fill-and-show step with its default behaviour. The statistics workbook needs a non-default setting there, the value 2, and both paths must agree on it.

Today BuildStatWorkbook and WriteStatWorkbook each call FillAndShow with the office and a lambda that runs fillAll on the document. BuildStatWorkbook reads the data through ReadStatData inside the lambda, and WriteStatWorkbook takes a prepared StatData. Neither passes anything beyond that, so both get FillAndShow's default. For the statistics workbook that default is wrong. I pass 2 as a trailing argument instead. I have to check what that parameter means in FillAndShow, probably which sheet is shown or how the document is presented, and whether its signature still needs the extra parameter added.

I set the value at the two call sites rather than changing the default inside FillAndShow, because other workbooks probably share that helper and should keep their current behaviour. Both entry points have to pass the same value, or a workbook built from the context would show differently from one written from cached data. The lambdas stay as they are, and BuildStatWorkbook still reads its data inside the lambda, so nothing is read unless the office produces a document. A test should check that both paths end up with the setting 2, and that a workbook that does not pass it still gets the old default.